The libedit-based line editor can be driven into crashes on small terminals. Today only plain printable keys are refused once a typed line reaches its length cap. Alt plus a digit makes libedit repeat the next key that many times, so one keystroke can build an enormous line. Ctrl-Y (yank) can also lengthen the line past the cap. On a narrow or short terminal, libedit then draws outside its own bounds or loses track of its rows and crashes. A typed line should stay within both the length cap and what the screen can show, so the editor never crashes however keys are pressed.

Right now NextCharacter checks any key that is at least 0x20 and is not 0x7f. If the line in el_wline already holds kLongestTypedLine characters, it drops the key by resetting count and continuing. That only catches one printable key at a time, and it reaches the buffer directly. Anything that makes libedit insert many characters from a single key slips past. The repeat prefix, Alt and a digit, multiplies the next key, so the check runs once but libedit inserts thousands or millions of copies. Ctrl-Y re-inserts cut text and is below 0x20, so it never gets checked at all. Either one can leave the line far past the cap.

The crashes come from libedit's own drawing. When a line is taller than the screen, it loses count of its rows and ends up writing through a null row. On a very narrow terminal, such as 8 columns, a huge line gets drawn outside its bounds. So the length cap alone is not enough. The line also has to fit on the screen, and I want it to keep its last row free.

I'll handle the repeat prefix where it starts. In Bind I map each of \e0 through \e9 to ed-unassigned, so no count can build up. The other option is to check after each insertion, but by then libedit has already done the damage. Next, I'll pull the "is the line full" test into its own method, LineIsFull, and apply it to printable keys and to kYank (0x19). The method uses View() and compares the line size against kLongestTypedLine. It also reads "co" and "li" through EL_GETTC, defaulting to 80 by 24, and clamps both to at least 1. It then uses the existing RowsAfterCursor, with the cursor at position 0, to find the index of the last row the prompt and line take up. The line counts as full once lastRow + 2 reaches the row count, so the line plus a spare row always fits. The comment on kLongestTypedLine should also say that a line holds no more than the screen shows.

There are edge cases. A yank can still insert more text than the remaining room, because the check runs before the key, not after. Yank usually restores what was just cut from this same line, so it probably stays within bounds, but that is worth a look. Keys 0x7f and other control keys still go through unchecked, and that is fine because they don't lengthen the line. A terminal that reports 0 columns or rows gets clamped to 1 and doesn't divide by zero. When EL_GETTC fails, the defaults stand.

Tests should cover these cases. On an 8-column or few-row terminal, Alt+digit followed by a key must insert at most one character. Typing or pasting on a short terminal must stop before the line fills the last row. Ctrl-Y on a full line must be dropped. The existing kLongestTypedLine cap must still hold on a wide terminal.